GetSuperStructureMass takes an array from GetSuperStructure and frees it by hand once the summing loop ends. That manual release is easy to lose if someone later adds an early return. The array's lifetime should be handled automatically, matching the ownership cleanup going on elsewhere, and the returned mass must not change.

Right now GetSuperStructureMass calls GetSuperStructure and keeps the result in a raw void** list. If the list is null it returns v->GetMass(). Otherwise it sums oapiGetMass over count entries and then calls delete[] list. The release works only because nothing returns between the allocation and that delete[]. This is the same manual new/delete pattern that is being moved to owning pointers across the project. I'll hold the result in a const std::unique_ptr<void*[]> and include <memory>. The null check still works on the smart pointer, and the delete[] goes away.

I'm not changing GetSuperStructure's signature. It probably has other callers that still expect a raw void**, and I haven't checked them yet. This also relies on GetSuperStructure allocating with new[] so that unique_ptr's delete[] matches. I need to confirm that. A test should pin the behaviour: a vessel with no superstructure returns its own mass, and a docked assembly returns the sum of its members' masses.